A settings file does not record the five switches that turn on the date limits, the size limits and the time stamp, so opening a saved file leaves those boxes however they happened to be. It also does not record how many journals to keep. Saving should write both, and loading should restore them and tick the boxes to match. Files written before this have no switches, and loading one must leave the current switches untouched. A file with no journal count should get the usual default. This way a file brings back the whole job, not most of it.

Today Load reads the masks, ranges and time stamp, unticks the attribute boxes and then calls ExchangeJobData. The dialog's KeepSwitchBoxes reads the five switch fields back from the boxes, and its comment says outright that settings files do not hold them. WriteSettings never writes the flags, so nothing can be restored. The same goes for Journals.Keep.

I'll add a section holding the five flags and another holding Keep. Load and save both walk one table of key names and JobSettings member pointers, so the two cannot drift apart in order or spelling. When loading, I only touch the switches if that section has keys at all. Reading each key with a default of 0 unconditionally would quietly switch everything off when an older file is opened. Within a present section, a missing key counts as off. Any other number is stored as it is, and the dialog treats it as on through IsOn. Keep falls back to 20 when it is absent. The boxes have to be ticked before ExchangeJobData, since KeepSwitchBoxes reads them back. That needs a new TickSwitchBoxes on the window interface. MainDialog implements it by checking the five boxes and calling UpdateDependentControls so the fields they govern become enabled. The test fakes need to record the call too.

For this test I want a save with some flags set and Keep at 7. The written text should hold the switches in the table order, followed by the journal count. Then three loads into a fresh reader whose DateEndFlg and SizeStartFlg start at 1. The saved file should give back exactly what was saved, with Keep 7. An older file without the section should leave the preset "01100" and produce Keep 20. A partial section with TimeStanpFlg=2 should give "00002" and Keep 0.

The order of window calls should also be checked. It should be the untick, then the switch ticking with the loaded values, then the job shown. For the old file the switch ticking must be absent. A dialog-level test can separately confirm that opening a file ticks the boxes and enables their fields, and that saving writes the current state of the boxes.